Each of the designer's GUI test classes repeats the same setup by hand: holding the window, installing the simulated display, resetting the scripted dialogues, fixing the screen size, clock and player type, starting the window and waiting for it, looking up controls by name, and listing leftover temporary files. The server tests also repeat how they give the player a course server and how they put a text base on the site. The copies are starting to drift apart. I want one shared fixture that all these tests use, so that a fix made once reaches every test, with each test behaving exactly as it does today.

Today TstServeurConcepteur derives straight from QObject and carries its own copy of everything the other designer tests also carry. It owns the Organisate in f and a ModeAffichageSimule. It has its own dialogues() and c<T>() helpers and a demarrer() that builds the window, checks demarrer() and waits for it to be exposed. Its init() calls EnvironnementTest::nouveau, resets the dialogues, fixes the screen at 1280 by 1024, sets the clock to 14 December 2026 at 9:00, pins TypeLecteur to Fixe and clears sAppNom. Its cleanup undoes the clock and the player type by hand. An anonymous-namespace temporairesRestants() walks the tavelinx cache folder. The notes, versions and base tests hold near-identical copies of all of this, and the versions one calls its copy temporaires().

The fix is a shared base class, EssaiConcepteur, that these test classes derive from instead of QObject. It holds the window and the simulated display and provides c, dialogues, demarrer and temporairesRestants. It also offers installerAffichage and retirerAffichage, preparerConcepteur for the common per-test reset, figerPoste to pin the date and the player type, and libererPoste to undo that. I am choosing a base class over a header of free functions because the helpers need state: c() needs the window, and the display object has to live as long as the test case. Inheritance also keeps every call site such as c<QLabel>("LabMAJ") or demarrer() unchanged. Because of that, this file's existing calls to temporairesRestants() and demarrer() should resolve to the inherited members. That only works if the local copies are deleted, or the names would clash. The notes test shows temporairesRestants can also take a name filter, so the no-argument form presumably still lists every file.

The course-server steps get their own helper, ServeurCoursEssai, because the notes test needs the same thing. regler writes SvrAd and SvrId and stores the password in Secrets. Before, the stored password was checked with QVERIFY. I still need to confirm the helper keeps that check and makes the failure visible in the test that called it. copieBase takes over building the server's copy of the base. It must still create the parent folder, write a single V0101 entry in section 21, and treat an empty tampon as "no stamp" rather than as an empty stamp. The server tests depend on that distinction.

Now for what has to line up in init and cleanup. The versions test keeps its own sAppNom().clear() after preparerConcepteur, so clearing it is probably not part of preparerConcepteur. Here I drop the explicit clear because figerPoste probably does it, and I need to check that it really does. The versions test also drops its separate lanceur reset, so preparerConcepteur probably resets the recording launcher as well. That is harmless for this test. In cleanup, Ecran::liberer stays explicit here beside the FTP teardown, while libererPoste replaces the two manual resets. I should check that libererPoste does not free the screen a second time in a harmful way.

The FTP time-outs set in initTestCase stay local to this test, since only the server and notes tests want 6000 ms. The base test sets its own wait time the same way.

No new test is needed, because this is a pure restructuring. The existing upload tests are the guard. The date, the screen size, the stamps on the local and server bases, the stored server settings and the empty leftover-temporaries list must all come out the same as before. If any assertion shifts, the shared helpers have changed something they should not have.